On the repair page, starting a repair repaints the page's background over its texts, so the heading and the "N errors selected for repair" line can vanish while the repair runs. They should stay readable throughout, and a test should check what the page's controls actually show.

OnRunRepair resets the progress bar and calls Invalidate(TRUE) on the page. The page's background is then painted over its child controls, and nothing redraws them afterwards, so the heading, count, status, progress bar and animation can be left hidden behind it. My fix is to invalidate each of those children by id after the page invalidation, so they repaint on top of the background. I skip any id for which GetDlgItem returns nothing. Changing the page's painting order or clipping would be a deeper change than this needs.

The existing test only checks the SelectedCountText strings. I am extending it to set up problems, call ShowSelectedCount, and read the real window text of IDC_REPAIR_COUNT, expecting "2 errors selected for repair". It also reads IDC_REPAIR_HEADING, expecting "Repairing your registry". That checks what the page holds rather than only the formatter. Whether the text is actually visible on screen probably needs a check that drives the running program.